Today the only ways to look at enemies are the enemy editor, which shows one enemy at a time, and the damage table editor. Nothing gives an overview of every enemy and the damage sets together, so comparing enemies or finding a particular one means clicking through the list. I want an "Enemy Table" entry in the Tools menu. It should open a window in the workspace that shows all enemies and the damage sets side by side, with a filter to find enemies by name or slot. Unlike the two fixed-size editors, this window needs to be resizable, because a table is only useful when it can grow.

At the moment EditorWindows opens every form through showEditor, which creates the form once, connects tableChanged, and hands it to addEditorWindow. addEditorWindow always builds a close-only subwindow. It calls adjustSize, freezes the window with setFixedSize, and then calls offerOnlyMoveAndClose. That suits the enemy editor and the damage table editor, which are laid out at a designed size. A table of every enemy is different. Locking it to its first size would make it useless for browsing, so the window path has to allow a resizable window.

I don't want to copy showEditor and addEditorWindow for the new form, because that would split the focus-restoring logic in two. Instead I'll pass a Size value, Fixed or Resizable, through both functions, with Fixed as the probable default so the existing callers stay unchanged. For Resizable, addEditorWindow uses default window flags instead of the close-only set, keeps WA_DeleteOnClose and the workspace icon, and sizes the window to its sizeHint. It then returns before the fixed-size and move-and-close steps. One edge case: the hint can be larger than the workspace. I'll let the window open that large rather than clamp it, since the user can resize it and clamping could cut off columns. The comment should say this so nobody "fixes" it later. showEnemyTable then becomes a single showEditor call with its own enemyTableWindow pointer, so a second menu click brings the open table forward.

The form needs to answer the tableChanged signal like the other editors do, and the header needs the new slot, the pointer and the enum. In BackMDI, an "Enemy &Table" item goes under Tools and calls showEnemyTable. The enemy list with its slot-and-name entries is probably worth sharing with EnemyStatsForm, so both show enemies the same way.

For tests, the accessible-names suite should create the table form and check three things: the filter is named "Find enemies by name or slot" with a label, the enemy and damage-set tables are named, and every control has a name. A window test should also check that the table can be resized while the two editors stay fixed.